Engine failures are thrown as plain std::runtime_error, std::out_of_range or a bad_alloc subclass. Callers such as the dialog and the command-line front end cannot tell them apart, and an empty material catalogue ends with "invalid vector<T> subscript". Engine failures should share one recognisable family so every front end reports them with a clear message and its cause.

The large array header currently defines OutOfMemory itself, as a std::bad_alloc subclass whose what() names the array that could not be allocated. Its message sits in a shared_ptr so that copying cannot throw. Elsewhere the engine throws bare runtime_errors, and the dialog and command front ends each hand-roll their catch chains. I'm gathering the engine's error types into one shared header. OutOfMemory moves there and this header includes it, so every file that catches OutOfMemory through this include still compiles. I keep OutOfMemory under std::bad_alloc rather than under the new base. That way any caller that catches bad_alloc generally still catches it.

Other files need updating too. Throw sites switch to the specific error types, the command front end catches EngineError and OutOfMemory before its plain bad_alloc case, and the dialog maps any failure to its status text in one place. Tests should pin down three things: OutOfMemory is still caught as bad_alloc and keeps its exact what() text, the command front end prints that text rather than "not enough memory", and a cancelled export is still reported as cancelled.